The comment above the Activate() building blocks in ThumbCacheDb says they all throw SqliteError or std::runtime_error, but CheckCache is noexcept and never throws. The header should describe accurately which of these functions can throw, so callers handle errors correctly.

The block comment says the building blocks of Activate() throw SqliteError and std::runtime_error. Directly below it, CheckCache is declared noexcept, and its trailing comment says it never throws because any error means "no usable cache". So the group comment overstates, and a reader skimming it could wrap CheckCache in a needless try or wrongly expect it to propagate errors. CloseCache is also noexcept, and the comment does not single it out either. My fix only covers CheckCache, and whether CloseCache needs a note is still open.

I am rewriting the group comment to say which functions throw. CheckCache never throws. CreateCache, RestructureCache and OpenCache throw SqliteError or std::runtime_error. This keeps the contract in one place. The inline comment on CheckCache becomes redundant, so I am dropping it and re-aligning the remaining trailing comments. This is documentation only, so no signatures or behaviour change and there is nothing new to test.